The stream scanner and the MPEG-2 decoder both recognise start codes and extension IDs by raw hex numbers. The decoder is also about to handle more codes. Both places should use one shared set of readable names, so they stay in agreement and are easy to check against the spec.

Today `scan_open_file` loops over start codes. It treats 0x100 as a picture header, counting a pair of field pictures as one frame. It treats 0x1B3 as a sequence header only until `have_sequence` is set. The decoder compares against its own literals: 0x1B5, 0x1B2, 0x1B8, 0x1B3 and 0x100, plus bare extension IDs 1, 2, 3, 4, 7 and 8 in its switch. I am adding end-of-sequence handling to the decoder so it can output the reference picture it is holding back. That adds another code to recognise. Spreading more literals across two files makes a mismatch easy to miss. So I am switching both files to named constants rather than adding comments beside the numbers.

In this file the change should be purely cosmetic. The names must carry exactly the values 0x100 and 0x1B3, and the scanner's branches and picture counting stay as they are. I still need to confirm where the shared definitions live and that this file includes them. A test should confirm that the picture and frame counts from a scan are the same before and after, including for streams coded as field pictures.